The tab strip's input-host interface hands mouse, hover, control-box and key notifications over as loose scalars. Mouse events arrive as separate button, modifier and float x/y values, control-box events as bare float pairs, and key presses as an int character code. That drops information the Qt event already has, makes each implementer repeat the same unpacking, and keeps positions in float instead of Qt's own point type. The notifications should carry the Qt event or a Qt position and a typed character, with no change to the strip's outward behaviour.

Today TabStripInputHost declares onMouseDown, onMouseUp and onMouseMove as taking a button (or buttons), a Qt::KeyboardModifiers called shift, and float x and y. onMouseHover takes a tab and float x/y. The three control-box notifications take float x/y. onKeyDown and onKeyUp take an int key plus modifiers, and onKeyPress takes an int charCode. Whatever code dispatches input has to pull these fields out of a QMouseEvent or QKeyEvent before calling, and at the float step it probably narrows qreal positions.

I want the press, release, move and key notifications to take the event itself by const reference, so implementers can read button(), buttons(), modifiers(), position() or key() as they need. Hover and the control-box calls have no event of their own to forward, so a QPointF position suits them. The comment's wording moves from coordinates to positions, and it still says control-box positions are relative to the box. onKeyPress takes a QChar and gets a comment saying it is the first character the key press types. Forwarding the whole event for that one call would leave the "which character" choice to each implementer.

TabStrip implements the interface, so its overrides change to unpack the event: press and release use event.button(), move uses event.buttons(), and each emits with event.position(). Its signals then need QPointF and QChar parameters, and any code connected to them has to be checked. The test double's overrides change to the same signatures. I still need to look at the dispatch side to see how it picks the first character from the key event's text, including the empty-text case. A test should confirm that down, up, click, double-click and key-down still reach the host in the same order.